Image files that are too large are currently rejected without a reason the user can read. The limit is tied to int overflow, so files approaching a gigabyte still get read into memory. Oversized sample files should be skipped with a message giving the file's byte size and the largest size accepted. The limit should follow from the largest image the loader accepts.

Today readBytes treats a file as acceptable only if fstat succeeds, it is a regular file, and st_size is below half of int's maximum. That limit exists only so the int resize stays safe. A larger file falls through as an ordinary failure with no specific message, and a file just under the limit still gets read whole. The pixel cap, maxImagePixels, already bounds what we decode, so there is no reason to load files that are much bigger. I will add a byte cap next to it, at 2^28. That is well below the old limit, so the int conversion stays safe. When st_size exceeds the cap, I close the descriptor, set a failure of the form "is N bytes; image files of at most M bytes are read", and return false before allocating.

A test needs a file over the cap without writing one. I will create an empty c-1.png and QFile::resize it to 300000000 bytes, which is probably sparse on most filesystems. The test expects the skip line "skipped train/c-1.png: is 300000000 bytes; image files of at most 268435456 bytes are read". The check is a strict greater-than, so a file of exactly 268435456 bytes is still read.